The keyed unarchiver accepts a class entry whose name is arbitrarily long. It converts that name into a string and looks it up, even though no real class has a name that long. Such an archive should be rejected as structurally bad, in the same way as other broken class entries, and the documented list of structural faults should mention it.

Today, when State resolves a class entry, it fails only if the entry is broken or the name comes out empty. Otherwise it calls stringOf on the name, however large the plist string is. A name of many megabytes is therefore decoded into a QString, and probably compared against the registered factories, before anything can tell it is bogus. I want a cap on the name length, checked before any conversion. plist_get_string_ptr already reports the byte length, so I can compare that against a new public limit, kMaxClassNameBytes, set to 256 UTF-8 bytes. If the name is longer, I call fail with a message saying the entry has a name longer than any class's. Capping after stringOf would miss the point, because the cost is in the conversion itself.

The check uses strictly greater, so a name of exactly 256 bytes still passes. The class documentation's list of structural faults needs the new case added. Tests should cover three cases: a name at exactly the limit is accepted, a name one byte over makes the whole archive bad, and an empty name is still reported as before.